The batch mode writes its chart through a hidden main window, with a filter that answers every message box at once. Batch runs should produce the chart and reports without building or depending on the main window, and the chart should match the window's exactly.

Today this main-window header declares the report entry points: WriteDesignReport, ExportDesignReportPdf and DefaultReportTemplate. So any code that wants a report has to include the whole window header, with TFormVELMSetup and its dialog hooks. The batch code does exactly that. Its WriteChart stands up a TFormVELMSetup with no-op ErrorBox, MessageBox and dialog callbacks, and installs TMessageBoxEcho to reject boxes. That is fragile and drags widget code into a headless path.

I'll move these three declarations, unchanged, into a header of their own, app/ReportCommands.h. The report source includes it, this header includes it so existing window callers still see them, and the batch code includes it instead of MainWindow.h. The batch chart then draws from the run's TDesignDocument, using ChartNotesFrom on the findings. I prefer this to keeping the hidden window and trimming its hooks, because it removes the window from batch entirely. The test should run --batch with --chart and compare the SVG byte for byte against ChartSvg of the window's envelope and notes.